The helper that runs the command-line program in tests manages its stdin pipe with bare descriptors and closes them by hand at each exit point. Any path out of the function that misses a close leaves a descriptor open. A failed write to the pipe is one such path, and every future edit adds another chance to forget one. The pipe ends should be released on every way out, error or not. The program must still see end of input as soon as the test has written everything, so a run that reads to EOF finishes instead of waiting for the timeout.

Today RunCli calls pipe2 with O_CLOEXEC, adds a dup2 of input[0] onto stdin for posix_spawn, and closes input[0] after the spawn. If the spawn fails it closes input[1] before throwing. Otherwise it writes call.input to input[1] in a loop that retries on EINTR, then closes input[1]. The write loop does not close anything itself when a write returns zero or less, so if that branch throws, the write end is probably left open. The cleanup is correct only because each branch remembers its close call.

I want both ends held by the project's owning descriptor type, FileDescriptor from fs/file_descriptor.h, the same type the file reader and the other test helpers are moving to. I wrap input[0] and input[1] right after pipe2 succeeds. Where the order matters, I still release them early with reset(), and I keep the two moments that count. The read end goes right after posix_spawn, because the child already holds its own copy on stdin. The write end goes right after the loop, because that close is the end of input the program may be waiting for, and I'll add a comment saying so. Leaving that close to the destructor at scope end would hold the pipe open while we wait for the child. A program that reads to EOF would then hang until the deadline.

On spawn failure the explicit close of input[1] goes away, since the destructor covers it. The dup2 action now reads input_read.get(), so the descriptor number handed to the child stays the same. The posix_spawn_file_actions object is still destroyed by hand; I leave that as it is. A test should pin down that a CLI call which reads all of stdin completes well before its timeout. Ideally it should also check that a failed run leaves no extra descriptors open in the test process.